The grid keeps its own "needs redraw" flag, and every function that changes what the grid shows has to remember to set it. Some do and some do not; scrolling the active cell into view, for one, never sets it. Redraws are therefore missed or requested depending on which path ran. The window should redraw exactly when what the grid shows actually changed: during an event because the event was handled, and during tick work such as a refresh, a jump to a cell or a zoom change because the visible state moved.

Today `GridView` carries a `dirty` field that `scroll_by`, `set_zoom`, `store_view_metrics`, `show_sheet`, `update_column_fit` and the editor helpers (`changed`, `insert_pointed`, `open_editor`, `cancel_editor`) all set. The app's `render_dirty` ORs it with `flags.chrome_dirty`, and `clear_render_dirty` resets both. This is bookkeeping spread across many functions, and it is already inconsistent: `scroll_active_into_view` moves the scroll offsets and never marks anything. Meanwhile the app's tick already compares a `TickMarks` snapshot before and after `run_tick`, and it calls `mark_frame_dirty` only when that snapshot differs.

So I will remove the flag and extend the snapshot. A `ViewMarks` value collects what the window shows and can change outside an event: `data_version`, zoom, both scroll offsets, anchor, active cell, the number of extra ranges, extent, whether an editor is open, and `formula_view`. `view_marks` builds it, and `TickMarks` includes it. Inside an event, the router presumably already redraws whenever the event was handled, so editor changes and scrolls from input need no flag. I prefer this to adding the missing `dirty = true` calls, because a comparison cannot forget a path. `show_sheet` already bumps `data_version`, so a refresh shows up in the marks.

Zoom needs separate handling, because `set_zoom` runs from `build_layout`, which is not inside the tick. I will make it return whether the zoom changed, so the caller can call `mark_frame_dirty`. I will also take the "before" snapshot at the very top of `tick`, ahead of `take_window_measure`, so that whatever that measure changes in the view falls inside the comparison. `update_column_fit` and `store_view_metrics` then only update state and rebuild edges. I think they run as part of laying out or drawing a frame, but that still needs checking.

The tests have to drop their `dirty` assertions. `set_zoom` should return false for a change within `kZoomThreshold` (1.0 + 1e-17) and true for 1.25. Storing default metrics on a fresh view should leave `refit_needed` false, while storing the larger metrics should set it.